Run-wide player records live in a hand-linked chain. Each record owns the one after it, so destroying the chain needs a custom destructor to avoid stack overflow, and every walk follows pointers. Players should be held in an ordinary owning container, with each player's opponents as a plain list, so the record no longer carries list machinery.

Today player_t doubles as a list node. It has a std::unique_ptr<player_t> next, an append() that hangs a fresh record on the end, and a virtual destructor that unlinks node by node, because a recursive release of a long list would overflow the stack. Its opponents sit in a p2ps member that is itself a chain. All of that exists only to support the linked layout. The new code in the total results already iterates a players vector of unique_ptr<player_t> and each player's opponents vector. So once the record stops being a node, I can drop the destructor and append() here, keep the copy constructor copying stats only, and change the header to hold std::vector<p2p_t> opponents.

The fatal_error include also moves from main/ to diverse/, as other files do. I still need to check every remaining user of next, append() and p2ps. A test should show that a large number of players is freed without deep recursion, that copies and operator= leave opponents empty, and that reset() leaves opponents untouched.